Importing vCards silently garbles text today. A value marked CHARSET=UTF-8 that actually holds Windows-1252 bytes is quietly re-read as Windows-1252. A 4.0 card, which is always UTF-8, is treated as if it named no character set. Bytes a declared codec cannot map turn into invisible control characters or stray NULs. None of this is reported. A single huge PHOTO or NOTE value can also make the import take arbitrary memory. Text that isn't what the card says should be imported visibly marked and reported as a warning, separate from problems. Values larger than any real card holds should be left out and reported.

Right now `decodeProperty` undoes quoted-printable or Base64, and for any but Base64 then hands the bytes to `TextDecoding::decode` with whatever CHARSET parameter the property carries. That function returns Latin-1 for pure ASCII. For an empty or UTF-8 charset it returns UTF-8 when the bytes are valid and otherwise falls back to Windows-1252. For any other name it runs a `QStringDecoder` and falls back when the codec is unknown. Nothing tells the caller which of these paths was taken. Nothing limits how large a value may be before it is decoded.

That fallback is the core of the complaint. A card that declares UTF-8 and holds invalid bytes gets reinterpreted, and the user never learns that the text might be wrong. I want to believe the declaration, decode as UTF-8 so the bad bytes become U+FFFD, and flag the result as Replaced. The Windows-1252 guess stays only for values that name no charset, flagged as Guessed. Other codecs report errors through `hasError()`. They also emit SUB (U+001A) for unmapped bytes, so I'll turn SUB into U+FFFD when the input held no 0x1A byte, and mark that as Replaced too. NULs get stripped from the text, since a contact field has no use for them. I'll expose the result as an optional `Quality` out-parameter so existing callers of `decode` keep compiling.

Version 4.0 has only UTF-8, so I'll compute a default charset once per card from `card.version` and pass it into `decodeProperty`. It applies only when a property names no charset, so a stray CHARSET parameter on a 4.0 card is still honoured. On older cards the default stays empty and the guess still applies. The grouped X-ABLABEL and X-ABADR values get the same default, but I'll only note quality for properties that have a handler. Reporting one warning per property would be noisy, so I'll collect the affected property names per card without duplicates. That gives at most two warnings per card: one for replaced text, naming the first offending charset, and one for guessed text. These go into a new warnings list on the importer base, next to problems, because the data was read, just possibly not as intended.

For size, binary properties (PHOTO, LOGO, SOUND, KEY) get the picture limit and everything else gets the text-value limit. The check has to happen before decoding, so a hostile value never gets expanded in memory. The raw ceiling depends on the encoding. Quoted-printable can take up to three characters per byte, so it allows three times the limit. Base64 allows four-thirds of the limit plus an eighth as slack for line breaks and blanks. Plain text allows exactly the limit. After decoding, the byte count is checked again against the real limit, on both Base64 paths and before text decoding. A converted property that is too large returns false with a problem such as "its NOTE is larger than 1 MB and was left out". A property with no handler was never going to be converted, so it simply returns true and is not examined further.

Tests should pin down the following. Declared UTF-8 that is valid decodes cleanly. Declared UTF-8 with a 0xE9 byte yields U+FFFD and a "not valid UTF-8" warning. A 4.0 card without CHARSET behaves the same way. Shift_JIS with an unmappable byte yields U+FFFD and names Shift_JIS. An undeclared non-UTF-8 value reads as Windows-1252 and says so. NUL bytes, including those inside UTF-16BE text, are dropped. Oversized values are left out and produce a problem. The golden-file dump should also print warnings, so any existing fixtures that trip the new checks need updating.